The command-line program writer and cut command only produce plain cutting programs. For a project configured for rotary cutting, turning or serial cutting on the spindle, they refuse. Users want these programs written from the CLI too. They also want to choose the work mode and rotation device on the command line rather than editing the configuration, so that one configuration serves every mode. Failures should be reported with clear messages and exit codes.

Today the shared CLI helpers can only load a cut file, write the plain cut program through WriteCutProgram, and report why that program was not written. ReportUnwritten says the configured mode writes rotary or turning programs "which this command does not write" and exits with 1. The commands therefore dead-end on any rotary setup. The program command already handles serial on the table by setting request.kat, but serial on the spindle needs a pass with a start position and a turn. That only RotaryProgram handles. I am declaring the helpers here so that both commands share them and do not duplicate logic.

I will add "--mode" and "--device" options, each limited to fixed members, and a setter that writes them into the configuration before its editing ends. Because they are applied before Done, the derived settings should see them. I will also add a builder for the lone serial spindle pass: the angle of the run when rgKatObrotu selects it, otherwise one full turn, with the direction taken from CatDir. A rotary-specific reporter maps NoProfile and Refused to 1 and FileError to 3. Tests should pin down that the mode and device override the configuration, check the pass angle for both rgKatObrotu choices, and check the exit codes.